NFS version 3 over TCP is held to the same small Datasize as UDP, so clients get only 8 KiB READ and WRITE transfers even on a stream transport. Large transfers should be available over TCP through a configurable TcpTransferSize setting, while UDP keeps Datasize.

Today every transport's buffer capacity comes from NfsBufferCapacity, which is Datasize plus 512 with the sum kept within 32 bits. FSINFO therefore announces Datasize as the largest read and write, and a TCP record larger than that buffer cannot be taken in. Raising Datasize is not the answer, because UDP is tied to it and every buffer would grow with it. Instead, a TCP connection starts at NfsBufferCapacity and grows only when a call or reply needs more, up to a cap. I am adding NfsTcpBufferLimit for that cap: TcpTransferSize plus 512, but never below NfsBufferCapacity, so a large Datasize is not cut back. StartTcp stores it as transport->limit. The header comment on NfsStart also has to list TcpTransferSize among the settings it uses.

The loader clamps the setting to the range 4096 to 4194304 and defaults to 1 MiB. With that upper bound, adding 512 cannot overflow. Buffer growth can move the call's arguments, so pointers into them taken before growth no longer hold. A wire test should send a 1 MiB WRITE in several fragments and check that it arrives whole. It should also send a record beyond the limit and check that only that connection closes while another keeps working. The libnfs check should expect FSINFO to report 1 MiB for reads and writes over TCP.